The desktop peer always answers the terminal's "SizeApp" request with 0, because computing the application total was left as a placeholder until the script runner's parameter extraction existed. As a result, progress for the application phase cannot be computed correctly during an update driven from the desktop. The desktop should report the real total: the summed lengths of the package members that the application phase reads, with a missing member counting 0. It should agree with what the terminal computes locally, the same way the OS total already does.

Today `PhaseTotal` in the desktop peer walks `settings.m_definitions` up to a clamped `m_nDefinitions`, filters by `SoftwareType` and parses each command with `ParseOSCommand` or `ParseGPSCommand` to get a file name. It then adds the `fileLen` of the matching entry found by `FindEntry`. `ApplicationTotal` ignores its arguments and returns 0, so `m_sizeApp` is always 0. The application phase is different because its members come from copy lines in the command script, not from a single file per definition. The script's `ExtractParams` can now split a line without running it, which means the members are finally available.

I don't want a third copy of "which members does this phase read" living next to the OS/GPS parsing. The terminal's `CFileVirtual` phase totals and the pack tool's missing-member warning need the same list too. So I'll rely on a shared `PhaseItems(settings, UpdatePhase)` from `package/phase_members.h` that yields items with `text` and a `splits` flag. `PhaseTotal` takes an `UpdatePhase` instead of a `SoftwareType` and sums entries for items that split. `m_sizeOS` and `m_sizeApp` both go through it, and `ApplicationTotal` disappears. Items that don't split are skipped here; the terminal logs them as "App Extract" errors, but the desktop only needs the number. A member that is absent from the entries still counts 0, which matches the terminal's behavior, where it reports the miss and adds nothing.

Edge cases: application lines that are comments or non-copy commands should probably not come out as splitting items, so `PhaseItems` has to decide that consistently for every caller. That needs a look in its implementation. Tests should pin down that the OS total is unchanged for existing packages, that the app total equals the sum of copied member lengths with a missing member contributing 0, and that the desktop's `SizeApp` equals the terminal's `CalcProgressSizeApp` for the same package.